Choosing a folder, device or pipe as the target of "Export WAV..." gives only the generic "The WAV file could not be written." message. The user is never told why. Such a name should be refused without writing anything, and the user should get a clear explanation. That explanation should be the same one shown when saving a song or a sound bank to such a name, so all save paths behave alike.

Today RenderSongToWav starts with result set to WriteFailed and passes a lambda to WriteFileSafely. The lambda writes a placeholder header, renders, then seeks back and rewrites the header. Afterwards it downgrades a Done result to WriteFailed when the bool from WriteFileSafely is false. Any other render outcome, such as Cancelled, is kept. WriteFileSafely now returns a WriteResult with Done, Failed and NotRegularFile instead of a bool, so this caller has to be adapted. The song and sound bank writers are being adapted the same way.

I check NotRegularFile first and return it outright, whatever result holds. If WriteFileSafely refuses the path, the lambda probably never runs, so result would still be its initial WriteFailed. Folding the new value into the existing check would collapse it back into the generic message. After that check, anything other than Done downgrades a Done render to WriteFailed. That keeps Cancelled, TooLong and the rest intact when the lambda itself returns false. WavExportResult needs the new value, and WavExportMessage returns the shared NOT_REGULAR_FILE_MESSAGE for it, so the wording matches the song and sound bank errors. The export command probably shows WavExportMessage, but I should still check that.

Tests should cover these cases. Exporting to a directory returns NotRegularFile, with that message, and the progress callback is probably never called. An ordinary write failure still gives WriteFailed. Cancelling still gives Cancelled.